The display tests for the DirectX and GDI backends each carry their own copy of the routine that waits for a visible X window with an exact title and returns its id. The copies are identical: they poll xdotool for up to 15 seconds and double-check the window name. Keeping them in step by hand is error-prone, and any fix to one copy is easy to miss in the other. The tests should share one helper for finding a window by title, with the same waiting behaviour and the same exact-match check as today.

Right now the DirectX fixture has its own static window_id(title). It loops until Clock::now() passes a 15-second deadline. Each pass runs `xdotool search --onlyvisible --name '^title$'`, takes the first line as the id, and accepts it only if `xdotool getwindowname` returns exactly the title plus a newline. Between passes it sleeps 50ms, and if the deadline passes it returns an empty string. The GDI fixture has the same body, with a default title of "Zentravolk". The name check is there because xdotool matches names without regard to case, and the GDI comment notes that the program's own name serves as the title until the game sets one. Having two copies of that subtle check is the real problem.

I'm moving the loop into one shared free function, visible_window(title), in the common test support, probably next to shell() and Clock. In the DirectX file I'm dropping the fixture method and calling visible_window directly from the three call sites: two for "Zentravolk" and one for "opengl_demo". In the GDI file I'm keeping window_id as a one-line forwarder. It has the default argument and a doc comment, and presumably many callers, so keeping it is less churn than rewriting every call. The shared version must keep the same 15s limit, the 50ms poll, the name re-check and the empty-string return on timeout, so that the callers' ASSERT_FALSE(id.empty()) checks behave as before. I still need to check that the header that defines visible_window is included by both files, and that it has the chrono literals and thread sleep it needs.

No new test is needed, because the existing tests exercise the helper. They should still find the window, reject a window whose name differs only in case, and fail cleanly with an empty id if no window appears within the time limit.